When an item has several parts and the item itself carries a "rate", that rate is not applied to parts that have a "gb" spec, unlike "over", which already carries down. Any rate set at item level should hold for each part unless the part sets its own, so per-part rows are computed correctly.

Today `rowsOf` walks each item's parts. When a part contains "gb", it copies the part into `spec` and fills in "over" from the item if the part lacks it. "rate" gets no such treatment, so a rate written once on the item is missing from every part's spec. Whatever reads `spec` downstream then probably treats those parts as having no rate. The fix is to handle "rate" the same way as "over": insert it from the item only when the part has no value of its own, so a part-level value still wins. I'll loop over both keys instead of adding a second copy-paste `if`, which keeps the two in step if another inherited key turns up later.

Inheritance still only happens inside the "gb" branch. Parts without "gb" keep an empty spec, and I'm not changing that. Tests should cover an item-level rate reaching each "gb" part, a part-level rate overriding the item's, "over" behaving as before, and non-"gb" parts staying without a spec.